Printing a view with "Print this window" disturbs the screen's drawing scales. While a job prints, the printer's scales stand in for the screen's. After the job finishes, or after the print dialog is cancelled, the screen should be back at the scales it had before. Otherwise later on-screen drawing comes out the wrong size.

The existing test for printing the current window already checks two things, for both an accepted and a cancelled print dialog: that exactly one page is printed, and that g_bPrintViewContent, g_bPrinting and g_bPrintInBlack are all cleared afterwards. The global drawing scales g_dDrawScaleX and g_dDrawScaleY are not checked. Printing puts the printer's scales in these globals, and nothing proves they get the screen's values back. The cancel path is also unpinned. There the dialog returns early, possibly before any restore code runs.

I'll extend the same loop rather than write a separate test, so both dialog answers are covered. Before each print I set distinct values that are not 1 and are not equal to each other, 1.25 and 0.75. That way a reset to defaults, or swapped axes, would fail. After the print I expect exactly those values. The printing path probably needs to save the scales and restore them on every exit. That path still needs a look.